The command-line and config settings (Expert, Quiet, Quieter, VideoMode, MainWad, and probably others) sit as loose globals spread across the code. They should be gathered into one options object so the code reads cleanly and tests can save and restore settings predictably. The tests also need to build against the new form.

Today the props test's SetUp clears Expert through a bare global. Save sets Expert to 1 so that SaveLevelData asks no questions, then sets it back to 0. Other tests, a benchmark, and the recovery code use the same scattered names: Quiet, Quieter, VideoMode and MainWad. The settings are becoming fields of one Opt object. Every user then has to change at once or it will not compile. That includes this fixture, which only touches Expert.

I considered adding reference aliases under the old names, which would keep the old code compiling. I rejected that because two names for one value invite drift. A plain rename keeps each test's behaviour the same. Here that means Expert is 0 after SetUp, and Save forces Expert on only around the save call. The tests should still pin down that Save succeeds without prompting and leaves Expert off afterwards. Anything else that still names the old globals needs a check.